The built-in update server (`orvanta-cli serve`) copes with one test client, but a shop with many workplaces, or the demo, overwhelms it. When many clients open at once, connections are refused or retried. Concurrent requests interleave their log lines, and whatever the client sent goes into the log raw. Answers carry no cache headers, unlike the nginx mirror. Packets reached through symbolic links are served, and a packet replaced while it is being sent can go out inconsistent. The server should stay correct under load, answer like the mirror, and point larger chains to the mirror in its help.

Today `Run` builds a plain `httplib::Server`. It uses the library's default worker pool, keep-alive settings and listen queue. For the list it calls a local `ListAnswer`, and it parses `mode` with `ParseIntegerText` into an `int32_t`, rejecting negative values. `AnswerPacket` takes `fs::file_size` first and opens the stream afterwards. Its content provider reads through a `thread_local` 256 KB buffer. The logger streams several pieces into `std::cerr`, so the lines of parallel requests can mix, and `req.target` is written unescaped. Requests get no `Cache-Control` header, and `fs::is_regular_file` follows symlinks, so a link in the folder is served.

The load problems all come from defaults. cpp-httplib listens with a backlog of 5, so a burst of shops opening together overflows the queue. I widen it to 4096 after binding, through a small subclass that reaches `svr_sock_` and calls `::listen` again; on Linux that only enlarges the queue. A fixed pool would either waste threads or make connections wait, so I install a task queue that starts at 8 workers and grows to 2048 while connections wait. The 30-second argument is probably how long an idle extra worker lives before it goes. Each connection needs a descriptor, so I raise `RLIMIT_NOFILE` to the smaller of the hard limit and 65536. I also cap keep-alive at 5 idle seconds and 100 requests per connection, so workers are not pinned by idle clients. I set `TCP_NODELAY` so the short list answer is not delayed by Nagle waiting on the client's delayed ACK.

In `AnswerPacket` I open the file first and take the size from the open stream by seeking to the end. A packet that is replaced or deleted mid-request then still goes out whole, as the version that request found; it no longer mixes an old size with new bytes. I refuse symlinks explicitly. I replace the `thread_local` buffer with a 64 KB buffer owned by the response. With up to 2048 threads, 256 KB kept per thread is real memory, and a shared per-response buffer is also easier to reason about. I call `in->clear()` before every `seekg`: a short read sets eof/fail, and without clearing those flags a later call for another offset would read nothing.

For caching I match the nginx mirror. The list gets `public, max-age=60`, and a packet gets `public, max-age=31536000, immutable`, since a numbered packet never changes. The folder-reading logic (packet number parsing and `ListAnswer`) probably belongs with the mirror code now, so the server and the mirror agree on what counts as a packet. The mode parsing moves to a shared helper that returns an optional: anything it rejects gives 400. I still need to confirm that its range matches what the old `ParseIntegerText` with the `mode < 0` check accepted.

The logger builds one string per request and writes it with a single `fwrite` to stderr, so lines stay whole. The method is truncated to a short length, and both method and target go through an escaping helper so client bytes cannot forge log lines. The help text gains the 400 case, the note that symlinks are not served, and a pointer to `orvanta-cli mirror --help` for chains with hundreds of workplaces.

Tests should pin down the following. The list answer carries the 60-second cache header and a packet carries the immutable one. A symlinked `N.pckt` returns 404. A malformed or unacceptable mode returns 400. A file replaced during download still arrives with consistent size and bytes. Many parallel clients all get answers. A target containing control characters or newlines logs as a single escaped line.